When no printer is installed, printing a web page is supposed to save it as a PDF in the user's documents folder. For a new user whose home has no documents folder yet, nothing gets saved, yet the print request still reports that it started. Printing without a printer should work for every user, including on a fresh account. If the PDF cannot be written, the print call should report failure. There should also be a test covering this case.

Today PrintWebPage checks QPrinterInfo::availablePrinterNames(). If that list is empty, it hands WebPagePdfPath() straight to the page's printToPdf and returns true. The path points into the user's documents folder. Nothing makes sure that folder exists, so on a fresh home the PDF has nowhere to go, while the caller has already been told printing began.

My fix is to compute the path once and create its parent directory with QDir().mkpath on the absolute path from QFileInfo. I then pass that same path to printToPdf. If mkpath fails, I return false instead of true, so the caller learns that nothing will be written. I considered changing WebPagePdfPath to fall back to some other location. I prefer to keep the destination the user expects and simply create it. I can't be sure printToPdf won't create missing directories on its own, so the explicit creation is cheap insurance. The printer branch with the dialog stays as it is.

The test needs to skip when a printer is installed, because that path opens a dialog. Otherwise it should point HOME and XDG_CONFIG_HOME at a home inside the temp dir that has no documents folder. It reads WebPagePdfPath while that home is active, calls m_view.Print(), and restores the environment right after, before waiting. It waits on pdfPrintingFinished and checks the success flag. It also checks that the path lies under the temporary home, and that the file starts with "%PDF-". I'm assuming that m_view.Print() routes to PrintWebPage and that the documents location follows HOME on this platform. Both probably hold, but they are worth confirming.